This source no longer matches the project's formatter rules. Some lines run past the now-narrower column limit, and some free functions have their whole body on one line. The file needs reformatting so that a formatting check passes, with no change in behaviour.

In this file, the signature of decide_status puts public_ip and cached_last_ip on one line that runs longer than the formatter now allows. is_running_text also has its body on the same line as its declaration. The formatter settings have probably been tightened: a shorter line width, and only functions defined inside a class body may stay on one line. I move cached_last_ip onto the continuation line, next to sources, with the usual alignment. I expand is_running_text into a normal three-line body. The compute_allowlist_status definition already fits, so it stays as it is.

This is whitespace only. Tokens, names and logic stay the same, so I change nothing else by hand. The declaration in the header, the callers and the test sources need the same treatment, probably best done by running the formatter over the whole tree. The existing tests should pass unchanged. No new test is needed beyond the formatting check itself.